Stopping the demo server and then calling start() again does not give a cleanly working server: state left over from the previous stop survives, so the restarted instance probably behaves as if it were still shutting down. Tests and tools that reuse one server object across start/stop cycles need start() after stop() to act like a fresh start. Separately, the "bad request format" and "unknown path" error texts are written out in more than one place, and they should stay identical wherever those errors are produced.

DemoServer::start() returns true at once if impl.thread is joinable. Otherwise it binds, either to any port when options.port is 0 or to the configured port, and goes on from there. It never touches impl.stopping. The stop path probably sets stopping to true under impl.stopMutex so that the serving thread and any waiters see the shutdown. After that, nothing sets it back. A second start() on the same object therefore begins with stopping still true, and whatever checks that flag will treat the new run as already ending.

The fix is to clear stopping in start(), under the same stopMutex, before binding. Doing it after the joinable early-return is deliberate: if the thread is still running, the server is live and the flag must not be touched. Resetting it inside stop() instead would be wrong, because the serving thread may still need to see true while it winds down. Taking the lock matters because the flag is shared with the serving thread. I still need to check the stop path and the thread loop to confirm they read stopping under stopMutex as well.

While I am in this code, I want the two error texts from envelopeForStatus and answer to come from one place. Right now "请求格式错误" and "接口不存在" are each repeated as literals, so I will pull them into file-level constants next to apiPrefix. The output does not change.

A test should start, stop, and start the same DemoServer again, then check that a request to a known route is answered normally. It should also check that an unknown path and a non-form body still return the same error texts as before.